When letters are printed two to a sheet, a letter with many text lines can run past the bottom of the lower half and onto the next sheet. Each letter should stay within its half, so the layout holds on every page.

Today `oneExemplar` prints the letter's lines until it reaches `maxLines` or runs out of lines. Each line calls `NeedSpace(10)`, `PrintText` and `LineFeed(10)`. In half-page mode nothing checks that the lines fit. The comment I plan to add records that each line in practice uses a unit more than its height, because `NeedSpace` steps one. So an upper-half letter that fits its own half can still be too long for the lower half, and the lower copy spills onto a new sheet. I cap the line count only when `halfPage` is set. I take the body end in line units from `TextAreaHeight()` minus `FooterHeight()`, scaled by `LineHeight()` and guarded against zero. I work out where the text would start in the lower half by taking the cursor's offset within the current half, using `m_letters % 2`, and adding `halfHeight`. I then allow 11 units per line, keep 10 in reserve, and clamp at zero.

I compute the fit from the lower half for both letters, not just the current one, so the upper and lower copies on a sheet stay the same length. Full-page letters keep `maxLines` as before. A test should cover a letter longer than the lower half can hold in half-page mode. It should check that the letter is cut and that no extra sheet appears. The same letter in full-page mode should still print in full, up to `maxLines`.